Today the sidebar view finds the compositor watcher through a process-wide instance that may not exist. When it is missing, the view quietly never repaints on compositor changes and always paints an opaque backdrop. The view should be given the watcher it depends on, as it already is with its store, filter, workspace and colour scheme. Ownership becomes explicit, and tests and preview tools can supply their own watcher.

Right now SidebarView reaches for CompositorWatcher::instance() in two places. In the constructor it connects the watcher's changed signal to update only if the pointer is non-null. In paintEvent it picks the translucent or opaque backdrop from compositor && compositor->isBlurring(). Every other collaborator already comes in by reference through the constructor and is documented to outlive the view. The compositor is the odd one out: a hidden global that can be absent, and the view handles its absence by silently falling back. I want the view to take a CompositorWatcher reference next to ColorSchemeMonitor and keep it as m_compositor. Then the connection is unconditional and paintEvent just asks m_compositor.isBlurring(). Making the reference optional would keep the null branch alive for no gain, so I'm not doing that.

The constructor signature changes, so the header needs a forward declaration, a new member and an updated comment. Every caller needs the extra argument. AppDelegate should own the watchers and pass them down, declared so that the panel is destroyed before them. The unit tests and the screenshot tool build their own ColorSchemeMonitor and CompositorWatcher locally. A test should at least pin down that a view built with a locally owned watcher constructs and paints.